The site-news window now refuses some pages, for example a page with no body, and a refused page just shows nothing. Users and maintainers get no trace of why. When the news is opened from the main window, the reason for a refused page should go to the main window's log.

TfmMain::ShowAdvertisement calls the free ::ShowAdvertisement with the owner, settings, dialogs, the cbShowNews box, a fetching status and the optional Budget. It sets FAdShowed when the window appears. Setup can now refuse a page after it has loaded, using ReduceNewsPage. The refusal is put in FError, and the log only hears about it if a log callback was handed in. So the free function gains an optional Log parameter, and probably passes it on to SetLog on the dialog. The main window has to give it something, or refusals stay silent.

The simplest sink is a lambda that forwards each line to Say, which already writes the start-up check's messages to the log. I considered reading Error() afterwards, but the free function returns only whether the window was shown, so a callback is the cleaner path. The budget-ran-out message and the FAdShowed logic stay as they are.

A test should load a page with no body from the main window. It should check that the log gets "Refused news page: " followed by the reason, and that FAdShowed stays unset.